When the mail server cannot work with the settings in Tarn.ini, invoice sending stops, but the user is not told what to fix. This happens when the server refuses the login, when its certificate is not from a trusted authority, or when it offers no STARTTLS on the chosen port. Each invoice is simply reported as failed for now and to be tried again, which is misleading, because nothing will change until [Correu] is edited. The user should instead see one clear message, in the session's language, naming the server and the setting to change. The invoices should be shown as unsent, not as waiting for a retry.

Today a refused login, an untrusted certificate and a failed TLS setup all arrive as SmtpResult::Kind::Stopped. SendInvoiceMail then sets `stopped` to "not attempted: " plus the server's answer. Every invoice from that point on is logged as MailState::Temporary, shown with MailText::StateTemporary, and put in failedNow. The user sees a list of invoices said to be tried again, plus the server's raw reply. They get no hint that Usuari=, ClauUsuari=, CAServidor=, Port= or Servidor= is at fault. Waiting will never help, yet the output suggests it will.

The SMTP side now reports these cases as a separate Settings kind with a Fault (NoStartTls, LoginRefused, Untrusted). The sending loop turns a fault into one problem text through a small SettingsProblem helper. That text needs entries in the mail message table, so I am adding ProblemNoStartTls, ProblemLoginRefused and ProblemUntrusted to kMailTexts and raising its size from 33 to 36. Each entry has the same four languages as its neighbours and is written in the same single-byte escapes. Each uses {s} for the server, and the STARTTLS one also uses {n} for the port. Each names the exact [Correu] key to edit and ends by saying the sending has stopped. I considered just making the Stopped text richer. I rejected that because Stopped still covers an unreachable server and TLS that simply fails, where a retry later is right. Keeping the kinds apart lets the retry wording stay for those cases only.

In the loop, a Settings result sets `settingsFault`, sets `stopped` so nothing more is attempted, and sets problemOut once. Its invoices are logged as Temporary with the server's answer, so the log keeps the reason. They are shown as StateUnsent. Later messages in the same run hit the `stopped` branch. With settingsFault set, they are still logged as Temporary but shown as unsent, and they skip failedNow and the retry wording. The log still records them as temporary, so the next run, after the settings are mended, probably picks them all up again. That is what the comments intend, but the log reader still needs a look to confirm it.

One edge case: SettingsProblem must return something for Fault::None. I let it fall through to the Untrusted text rather than return an empty string, so the user always gets some settings message. The server name passes through Cp858ForDisplay before it goes into the text. Nothing the user sees, and nothing in the log, may contain the password. The existing test already checks this for the wrong-password run, and the new path must keep that true.

Tests should check three things: each text appears exactly once in the output, the word "reintent" does not appear, and nothing is received by the server. The wrong-password case should show the Catalan login text. The untrusted-certificate case should show the Catalan CAServidor= text, then succeed once the settings trust the server. A new server mode with no TLS at all, run with Idioma=SPA, should show the Spanish STARTTLS text with the actual port number. That covers both the {n} substitution and the language choice.